All per-run state (break handling, io_status codes, output stream, ending record, grading state) is hard-wired as thread_local. That costs TLS access and forbids builds without thread-local support even for ordinary single-run programs. Per-thread isolation should be selectable: process-wide by default, per-thread for multithreaded graders.

Today every piece of a run's state is declared thread_local. That covers break_reported, wait_armed and wait_escape in the host layer, pending_code and taken_code behind io_status, standard_output, ending and standard_input_open in the text I/O layer, and grading. The comments justify this by an adapter that runs several grading runs at once, one per thread. The plain program runs one run per process, so the storage class should be a build-time choice. I will introduce a RUN_LOCAL macro in one header, host/run_local.h, and use it at every declaration and definition. It expands to nothing for the process-wide case and to thread_local when threads are wanted. Hand-editing each site behind its own #ifdef would scatter the decision.

The extern declarations and their definitions must use the same expansion, or the build breaks, so every file that names these variables includes the header. break_pressed, time_bound_passed, previous_sigint and sigint_caught stay process-wide, since signal disposition is per process. The comments move from "the thread's own" to "the run's". A test should build both ways and check that a single run behaves the same. In the threaded build, concurrent runs should still keep separate io_status and ending state.